Buffers used for hashing, unpacking, copying and downloading are kept per thread for the thread's whole life. Each routine keeps its own, so a thread that runs several of them holds several large blocks at once, and none of them is freed until the thread exits. I want buffer memory to belong to the work being done: reused across files within one run and released when that run ends.

Today `hashFile` keeps a `thread_local` `unique_ptr<char[]>` of `kHashBuffer` (1 << 20) bytes. The same pattern appears in `gunzipTo`, which has separate in and out buffers, in `copyFileHashed`, and in `Installer::getRange`. These blocks stay alive until the thread dies and are never shared between functions, so memory grows with threads times routines. I will pass a caller-owned scratch object into each routine. In `hashAll`, each worker lambda creates one and reuses it for every file it takes. The routines then ask it for an input slot, and `gunzipTo` also asks for an output slot. Its two buffers must stay distinct, since inflate reads from one and writes to the other.

Reusing the input slot inside `getRange` is fine. Re-hashing the existing part file and the later `flush` calls never run at the same time. The new parameter has to be threaded through `fetchFile`, `getRange` and `place`, into the headers. Any other callers of `hashFile`, `gunzipTo` or `copyFileHashed` still need a look. Tests should check that digests are unchanged when one scratch serves many files, including multi-member gzip input and large copies.